The event type used on the ranges still costs a full pointer per event, even though almost every event is never set. Ranges exist by the million and each carries several of these events, so that pointer adds up to real memory. The event should shrink to a single byte per instance without changing how it reads at call sites: assigning a handler or nullptr, testing it, calling it, and copying it out as a std::function must behave exactly as now. It only has to work on the GUI thread, which is where the ranges live.

Today TCompactEvent holds a Function* that stays null until a handler is first assigned; assignment then allocates a std::function on the heap, and Reset and the destructor delete it. That already beats a std::function of four words, but the pointer itself is still eight bytes per event. Most events are never set, so for nearly all ranges the only cost is that pointer, repeated several times per range. The pointer only really carries one bit: whether a handler exists.

I want to keep just that bit, as a bool m_set, and move the handlers into one side table per signature, keyed by the event's address. A static std::unordered_map from const TCompactEvent* to Function fits. Unordered_map keeps element references valid across rehashing, which matters because operator() calls through the reference from Stored(): if the running handler assigns other events and the map grows, the Function it runs in does not move. I could pack the flag into spare bits of a neighbouring member or make the map part of the ranges' owner, but that would leak the design out of this class; a per-signature static table keeps the interface untouched. Only the GUI thread touches the ranges, so the table needs no locking, and the header comment should say that.

Lifetime at exit needs care. Events may sit inside static objects that are destroyed after a function-local static map would be, and their destructors call Reset, which erases from the map. So I allocate the map with new and never delete it. Reset returns early when m_set is false, so an unset event never touches the table, and it clears m_set before erasing. Using insert_or_assign on first assignment avoids trouble if a stale entry were ever left under a reused address. Copy assignment from another event copies the stored Function into a temporary before assigning, so the source entry is not aliased, and the self-assignment check stays. Copy construction remains deleted.

Other code that relies on the event's size, such as layout asserts or size budgets on the range classes, probably needs a look to use the new size. Call sites should need nothing, since the operators keep their signatures.

Tests should pin down that sizeof the event is one byte; that setting, replacing, resetting with nullptr and assigning an empty Function behave as before; that calling an unset event throws std::bad_function_call; that copying between events gives independent handlers; that destroying a set event removes its entry so a new event at the same address starts unset; and that a handler which sets many other events, forcing rehashes, keeps running correctly.